When the similarity check runs on a small cohort, the summary printed at the end of the run gives no warning that the scores may mean little. It should print a notice in that case. The similarity reports should also show which fragments each pair shares, and with how many other files.

Right now writeReports builds a one-line summary: written reports, skipped files, files that could not be compared. It says nothing about how small the cohort is. I will add the text from smallCohortNotice, called with run.cohort->size(), as a "notice:" line after the summary, but only when that text is non-empty. That keeps the usual output as it is for normal cohorts. Where the threshold sits that counts as small belongs to smallCohortNotice, so this file does not pick it.

The reports also need to know, for each fragment, which files hold it. That is what FragmentHolders provides. In runSimilarCommand I build it once from cohort.evidence and similarity, then store its address in run.holders before writeReports runs. It is a local that lives until the reports are written, so the pointer stays valid. A raw pointer matches how SimilarRun already holds cohort and similarity. Tests should check two things: a small cohort prints the notice line, and a large one does not.